The fuzz target still chooses the tree path by setting a field on the run request. That way of choosing is going away, and the test helpers now pass the reference path to reportPage on its own. The fuzzer has to choose the tree path the same way so it keeps building and keeps exercising that path.

Right now the fuzz target builds a RunRequest with runRequestOf, sets request.fromTree to true, and calls reportPage with the page, options, request, console output and file sink. In the test helpers, the Way struct that carried fromTree, settling and lookUp is becoming an alias of ReferencePaths, which goes to reportPage as a pointer. The tree code now receives lookUp as its own argument instead of reading it from the request. So the request is probably losing those fields, and this target breaks once they are gone.

The fix is to include query/referencePaths.h and make the request const, since nothing modifies it after runRequestOf anymore. Then I build a ReferencePaths with only fromTree set, keeping the other members at their defaults, and pass its address as the new last argument. The expected status does not change: -1 for a refused file or a missing root, otherwise 1. I still need to confirm that ReferencePaths's defaults match the old request defaults for settling and lookUp, so the fuzzer covers exactly what it covered before. The existing FUZZ_CHECK on the return value already pins the behaviour down.